Converting an M/S pair to X/Y can start while a killed metadata save has left the M or S take half saved. The conversion then reads mixed bytes and produces X and Y from a state that never existed. The conversion should work from the sources as they were before that save, or refuse with a clear reason.

Today QSoundMixer::MStoXY resolves both paths. It settles a leftover aside name for M through SettleReplacementAlone and then reads M and S. It never looks for a save record left beside the takes. If a metadata save was killed, the sources may hold part old and part new iXML. The record would also outlive files the conversion replaces, and it would later be judged against the new ones. So before the first read I call the take-save journal's roll-back for both absolute paths.

The mixer holds no folder lock here and is about to read, so I use the variant that takes each folder's lock alone, RollBackSavesBeforeReplacingAlone, rather than the one that assumes the caller already holds the locks. It sets `why` when a record stays, when another program changed the files, or when a folder is busy. In those cases I report "Unable to read/write files!" with that reason and return false before anything is read or written. A test should cover a leftover record on M or S: the conversion then reads the rolled-back sources. It should also cover a record that cannot be rolled back, where the conversion stops.